Cancelling a query that is stuck waiting on the server is reported to the user as a syntax error, and the caller cannot tell what happened. I want a cancelled query to fail with -1 and a plain "Query cancelled:" message, and the connection to stay usable afterwards. Calling kvix_cancel between fetches should throw away the remaining rows cleanly, so the next query on the same slot works.

Today, when kvix_cancel interrupts a wait, DB-Library probably reports the end of that wait to kvix_error_handler as SYBETIME. The handler has no case for a cancel. It logs a generic DB-Library error, and in at least one branch it answers INT_CANCEL, which the library treats as "close the connection". Back in send_query, a failed status that is not the deadlock status falls through to "Syntax error encountered in this query:". That is misleading, and the existing test checks kvix_get_exec only for a non-zero return. I will add a case to the error handler: when the error is SYBETIME and the context's cancel flag is set, it returns INT_TIMEOUT. DB-Library then sends the attention itself and reads the server's reply, so the connection survives. I prefer this to accepting INT_CANCEL and reconnecting, which would lose session state and be slower. In send_query, after the deadlock check, I will test ctx.cancel and report "Query cancelled:" followed by the query text.

The delayed-query test should pin down several things. kvix_get_exec returns exactly -1. The signal handler runs once. An Attention entry appears in the server log. The drained messages contain "Query cancelled:". A later query still returns ids 1, 2 and 3. A second test covers a cancel made after the first row has been fetched. The next kvix_get_exec should return 1, close should succeed, and no handler should run. The same ids should then come back, proving the rest of the result was discarded.